When a thread is partway through reading a table and another thread (with its own connection) writes and commits, the first thread can no longer write. Its insert, update or delete is refused or waits in vain, because the half-read sequence still holds the old view of the database. This breaks ordinary loops that read rows and write as they go. I want writes on such a connection to succeed in that situation. The interrupted read should then carry on with the rows after the last one it returned, including rows committed since.

Today a FileManager reading a sequence keeps its odbc::Statement cursor open in m_cursor from the first Next until the fetch fails. With SQLite in WAL mode, an open cursor keeps a read transaction and therefore an old snapshot. If another connection commits in the meantime, a write from this connection starts from that stale snapshot and is refused as busy. A timeout does not help, because the snapshot never gets newer while the cursor stays open. Even reading to the end does not release it: when fetch fails, readStep only sets ended and returns, and the cursor stays open.

So before any write on a connection, every reader attached to that Session has to let go of its cursor. The Session already keeps m_attached for statement cleanup, so I will give it a method that walks that list and asks each FileManager to suspend. I will call it at the start of Create (before the transaction), addRow, TryUpdate, DeleteRecord and RelationManager::Delete. Other write paths probably need the same call, and I still need to check them. I am not wrapping each write in code that closes only its own cursor, because the stale snapshot can belong to any manager on the same connection, not only the one doing the write.

Suspending has to keep the read's place. Keyed reads already continue through positionClause, which builds a "after these key values" condition from the current buffer while running and haveRow are set. After a write the buffer may hold different data, so I cannot rely on it. I will remember the primary key of the last row loaded (lastRow, set in readStep after loadRow). On suspend I will look that row up by primary key and store the stored values of the key's fields, plus the primary key field if it is missing, in resume. Then positionClause will use resume instead of the buffer, appending the pk component for uniqueness. readStep will build that clause when running is set or resume is non-empty, so a suspended sequence reopens its cursor just after the old row. resume gets cleared once a new row loads.

Some cases cannot resume this way. Pass-through statements and order texts have no key to continue from, so they keep their cursor, and so do sequences that have ended or have no key. If nothing has been read yet, I just drop the cursor and clear running, and the sequence starts over. If the last row was deleted before the write, the lookup finds nothing and resume stays empty. That case needs care: running is false and resume is empty, so readStep falls back to fromBuffer or a fresh start. Long and Byte fields bind as integers and everything else as text. The lookup statement is closed with closeCursor so it does not hold a snapshot of its own. I will also close the cursor when fetch fails at the end, taking a copy of the error first because closing may clear it.

The test fixture connection string gets Timeout=5000, so ordinary short lock waits retry instead of failing at once.

The test should add four inbox rows and read two on one thread. Then another thread adds a row and commits, and the first thread's insert should succeed (return id 6). Continuing the read should then give f3, f4, other, mine: no row repeated or skipped, and rows committed later are now visible.